When the host cannot start a helper thread while the timing analysis spreads its corners over threads, the process does not fail cleanly. The thread-start exception leaves the helper threads that did start still joinable, and that ends the process. The wanted outcome is that a helper that cannot be started fails only the call, with the error reaching the caller. This lets velmo-fit report it as a failed fit instead of dying.

Today each_corner starts threads - 1 helpers in a bare loop of helpers.emplace_back(work). After that it runs work itself, joins every helper and rethrows the first stored error. If std::thread's constructor throws partway through, the exception unwinds with the already-started helpers still joinable. Destroying the helpers vector then calls std::terminate. So the caller never sees the std::system_error that the Tcl layer is now meant to turn into "cannot start a thread".

I'll wrap each emplace_back in a try block. On failure I set next to corners.size() so the running helpers take no new corner, join those started, and rethrow. I reserve helpers up front, so emplace_back can fail only in the thread constructor and not by reallocating while threads run. Corners already taken finish normally, which keeps each corner's data consistent, though the call still fails. The final join also goes through a shared join_all. Errors raised inside passes keep their current path. parallel_ranges gets the same treatment. A test should force the nth thread start to fail, for example with a preloaded library that refuses pthread_create. It should check that the run reports the thread failure and does not abort, and that every started thread was joined.